The TAPI error-to-result-code mappings in the phone code are copied by hand across several source files. The same few lines appear in the line configuration dialog, in saving the configuration, and in the line-capability reads, so the copies can drift apart. The saved line configuration also uses bare numbers (byte 0, offset 1, 1024, 1025) on both the save side and the load side. I want one shared definition of these error mappings, and a stated layout for the saved configuration, so the two sides stay in step. Result codes and the stored value format must not change.

In this file, VersionError and CapsError sit in a local helper block. CapsError maps LINEERR_BADDEVICEID to 102, LINEERR_NODEVICE to 101, LINEERR_NOMEM to -50 and anything else to -1. LineConfigDialog repeats that mapping in full, with one extra case: LINEERR_INVALPARAM maps to -10. LineConfigDialogSave repeats it a third time for the lineGetDevConfig failure. The other phone sources have their own near-copies: transfer errors, media-request errors, the lineDrop mapping in Hangup, CallRequestError in the request code, and the in-use check in OpenLine. The cause is simply that each function grew its own if-chain.

My plan is a shared errors header that every phone source includes, and CapsError moves into it. LineConfigDialog then becomes a single expression: INVALPARAM gives -10, and everything else goes through CapsError. The lineGetDevConfig failure in LineConfigDialogSave returns CapsError(r) directly. I could have kept the local copy and only deleted the repeats inside this file. But the other files need the same family of mappings, so a local copy would leave the duplication across files in place. I still need to check that the shared CapsError gives exactly the codes listed above, because callers rely on them.

The saved value has a fixed layout. The line device ID is in the first byte. From byte 1 come the VARSTRING header and configuration, exactly as the service filled them, in a buffer whose dwTotalSize is 1024. The value is cut to 1 plus dwNeededSize. LineConfigLoad reads back a buffer of 1025 bytes and checks dwTotalSize against 1024. It also checks that 1 plus dwStringOffset plus dwStringSize does not go past 1025 or past the stored value's length. These numbers appear separately in the two functions, so I will name them in a small namespace: the line-ID position, the VARSTRING position, the total, and the maximum value size (position plus total). Both functions will use these names.

Behaviour has to stay byte-for-byte the same. The save buffer stays at the maximum plus 8, which is still 1033 bytes. The VARSTRING buffer stays at the total plus 2. A dwNeededSize above the total still returns -1, so a half configuration is never written. The value length is still the VARSTRING position plus dwNeededSize. On load, the start offset must still be computed in 64 bits: dwStringOffset and dwStringSize are 32-bit values read from stored bytes, and their sum could otherwise wrap past the bound checks. I will widen the offset explicitly before adding. A value whose first byte does not match lineDeviceID still returns 105, and so does an empty value.

Beyond this file, the other phone sources have to include the new header and drop their local mapping functions. That includes the request handling, which today defines its own CallRequestError. The OpenLine in-use check and the modem offsets in ApplyModemSettings are worth tidying in the same pass, but they are separate sources. Once the header exists I should search for any remaining copies.

Tests should pin down several things. LineConfigDialog's result for each of BADDEVICEID, INVALPARAM, NODEVICE, NOMEM and an unlisted code. The save path returning -1 when dwNeededSize exceeds 1024. The written value's length being 1 plus dwNeededSize, with the device ID in byte 0. A save-then-load round trip handing lineSetDevConfig the same configuration bytes. On the load side, a wrong device byte gives 105, dwTotalSize above 1024 gives -1, and an offset plus size reaching beyond the stored value gives -1. Values already stored by the current code must still load unchanged.